There is no portable way to tell, from an already open file, whether it may have changed since it was last looked at. We need a cheap check built from the file's size and last-write time that behaves the same on Windows and POSIX.

Today the Windows side has `FileLength`, which uses `GetFileSizeEx` and returns -1 on failure. The POSIX side does the same with `fstat`. Neither gives the modification time, so a caller cannot notice a rewrite that leaves the size unchanged. I want a `FileStamp` that pairs size and last-write time. On Windows, `GetFileInformationByHandle` returns both in one call, so I prefer it to calling `GetFileSizeEx` and then `GetFileTime`: one call means one point in time and one failure path.

Both values come as high/low DWORD pairs. I widen the high half to `uint64_t` before shifting so the top bits survive, then store the result as `int64_t`. The time units differ by platform: Windows uses FILETIME ticks, POSIX uses nanoseconds from `st_mtim`. So stamps only mean something when compared with each other on the same machine, never across platforms. On failure I return a default stamp. I still need to check what `FileStamp{}` holds, because two failed reads would otherwise look equal, as if nothing changed. Tests should pin down four things: an untouched file keeps its stamp, appending changes it, a same-size rewrite with a later write time changes it, and a bad handle gives the empty stamp.